Reading a TIFF page means calling a function with a long run of bare boolean arguments: preview, translate base, ignore alpha, EXIF thumbnail, EXIF data, plus an optional header. The calls are unreadable, and swapping two flags goes unnoticed. Callers should be able to state only the choices they mean, by name, with sensible defaults for the rest. Existing positional callers must keep working.

Today TIFFReadStream takes bitmap, stream, numi, ioParams, progress, then preview, the alpha mask, translateBase, ignoreAlpha, isExifThumb, isEXIFData and providedHeader, and forwards all of them to the reader context's ReadStream. A call such as the page-count enumeration passes "true, alpha, true, true, false, false, nullptr". Nothing there says which true is which. The JPEG side has the same problem and is moving to an options struct read by a ReadJpegStreamWith entry point. I mean to follow that pattern here. I will add a small options struct whose defaults match the common case. That means Preview false, TranslateBase true, IgnoreAlpha, IsExifThumb and IsEXIFData false, and no provided header. I will also add a TIFFReadPageWith entry point that takes the struct.

I am keeping TIFFReadStream as a thin wrapper that packs its arguments into the struct, so callers not yet converted keep compiling. Adding more overloads with defaulted bools would not fix the problem, because the call sites would still be positional. The context's ReadStream should take the struct too. That gives me a natural point to pull header and directory reading into ReadDirectories, which returns false on a failure or a missing page. The enumeration must still get numi when the requested page does not exist, so ReadDirectories returning false must not lose the count. A test should check that enumeration reports the same page count as before, that preview leaves the bitmap untouched, and that the wrapper and the new entry point give the same results for the same flags.